Today the only way to get a meeting's minutes as a PDF is through the program's windows. Scripts, scheduled jobs and machines with no display cannot produce them. I want the command line to accept `--minutes NAME OUT.pdf`, write that meeting's minutes to the given file, and exit without opening any window. It should use the same program folder and stored language as a normal start. It should exit non-zero with a one-line reason when it cannot. Separately, `--verify-meeting` should also check the speakers' log against its entries, not just the event record.

At present `readCommandLine` knows `--root`, the port option, `--training` and `--verify-meeting`. The verify path runs straight from the parser: it chooses the program folder, prints an error and returns 2 if there is none, sets the folder, and reports `EventLog::verify` on the meeting's database. Everything else falls through to `run()`, which needs a QApplication. Near its start, `run()` loads the appearance row from the system database to pick the language file and the startup context. So nothing currently produces minutes without the full UI.

Minutes cannot be written inside the parser the way verify works. Writing a PDF needs fonts, and fonts need some GUI application. The parser should therefore only record the meeting name and output path. `readCommandLine` should return nullopt so the caller can see `wantsMinutes()` and call `writeMinutes(argc, argv)` instead of `run()`. That method sets `QT_QPA_PLATFORM` to offscreen before constructing a QGuiApplication, so no display is needed. A full QApplication is not needed because no widgets are created. The caller in main still needs updating to branch on `wantsMinutes()` before it builds its QApplication, and I should check that.

The output file is positional: `--minutes NAME OUT.pdf`. `--minutes` takes NAME as its value, and the parser must also accept one positional argument. I register it with `addPositionalArgument` so it appears in the help text. If minutes is set and the positional count is not exactly one, I print the usage hint and return 2, the same as other parse errors. If minutes is not set, a stray positional is ignored as before.

Minutes and verify share the program-folder setup, so I pull that into `useProgramFolder()`, which returns false after printing the error. Verify maps that to 2, as it did. Minutes returns 1, which is its single failure code. The appearance and language loading moves from `run()` into a static `useStoredLanguage()`. The minutes text then comes out in the user's chosen language, and `run()` keeps the same behaviour by calling it. `Minutes::write` returns an outcome and a detail string. Anything other than Written becomes one stderr line and exit 1.

Verify also gains a second check. `SpeechTable::check` runs on the same meeting database path. Its description is printed only when the result is not intact, so the usual single line of output stays the same for healthy meetings. The exit code is 0 only when both the event log and the speech table are intact, and 1 otherwise.

Tests should pin several things. A missing or extra positional with `--minutes` returns 2 from `readCommandLine`, and a correct call sets `wantsMinutes()`. `writeMinutes` on a known meeting produces the PDF and exits 0. An unknown meeting exits 1 with one stderr line. The minutes follow the stored language. For verify, a tampered speech row turns the exit code to 1 and prints the speech-table description, while an intact meeting still prints one line and exits 0.